While the Qt toolkit runs blocking work, the UI thread only pumps events. Open pages never learn that time is passing, so a long wait looks frozen. Pages should be told periodically during a wait, a few times a second, so they can show how long it has lasted.

QtToolkit::RunBlocking runs the work through a Scope that tracks nesting. On the outermost scope it logs the "wait" timing, and it pumps events with processEvents(WaitForMoreEvents) until the helper thread finishes. Nothing in that loop ever calls into the pages, so no page can update a "waited N seconds" text. The window-events interface is getting an OnWaitTick hook, documented as about four times a second, and the Win32 toolkit gets its own tick timer for the same purpose. The Qt side has to match.

The simplest fit is a QTimer local to RunBlocking. It only starts when scope.outermost is true, so nested waits do not double the ticks. Its lifetime ends with the wait, so nothing has to be stopped by hand. I set it to 250 ms, which gives the four-a-second rate. Each timeout walks m_windows and skips null QPointers and windows that are not Alive. It calls OnWaitTick through window->Call, just as other events reach the core. The timer fires because processEvents runs its timeout on the UI thread. A test should check that a page gets ticks during a long wait, gets none once the wait ends, and gets no extra ticks from nested waits.